When the audio capture restarts, the SPI reader still carries state from the previous capture. Leftover held-back PCM, distrust of stamps and a predicted clock all carry over. A restarted capture should start clean: records begin at the board's first sample frame, its stamps are taken as they are, and PTS steps evenly. Tests need a way to drive that restart.

Right now spiThrFxn calls resetAudioCapture after the rendezvous and then resets g_check to a fresh spi_stamp_check. It never resets g_parser, so bytes or PCM the parser held back from an earlier capture would be handed out as though they belonged to the new one. The fix belongs in one place. I'll wrap the hardware reset with both resets, parser and stamp check, into a single start routine, declare it in the header, and have the thread call it. A test can then run a restart without starting the thread. The routine still returns resetAudioCapture's result, and the thread keeps ignoring it as before. I reset the state whatever the hardware write returns, because nothing read before belongs to the new capture either way.

The test should run one capture that loses entries. That leaves untrusted stamps and, after a short read, PCM held back. Then it repowers the board and restarts. After that, spi_untrusted_stamps should be zero. The records should match stream_frame from frame 0. The first PTS should lie between the clock at start and the clock now, and each following PTS should step by exactly kRecordPtsStep. Adding PrintTo for the parameter structs would make parameterized failures readable.